When a channel paces writes to mimic a real serial line, each sleep that wakes late pushes every later piece back too. Long writes therefore drift slower than the configured line rate. The pacing should stay tied to the line speed so that throughput matches what the emulated line would deliver.

Today `Channel::write` with a nonzero `m_byteTime` splits the data into pieces of up to `m_chunk`. Before each piece it sets `m_lineFreeAt` to the later of now and the previous `m_lineFreeAt`, adds `m_byteTime * piece`, sleeps until then, and writes. Because `Clock::now()` is read again on every piece, any oversleep becomes the new base. The lateness adds up across a long write, and the effective rate falls below the line rate.

My fix is to take the max with now once, before the loop, so an idle line still starts from the present. Inside the loop I only add each piece's time. The schedule then runs from one start, and a late wake-up shortens the next wait instead of shifting everything after it. A test should write many chunks with a sleep that overshoots and check that the total time stays close to n times `m_byteTime`.